The command-line tool has a slot for the year feast list and the month grid, but it holds no commands, so nothing the main window shows about feasts or a month can be checked without the GUI. I want two commands. `fetes ANNEE` prints the year's feasts as the main window lists them. `mois ANNEE MOIS` prints each visible day cell of the month: its text, colour and Moon image, then the new-moon line. Both should take the feast-family options (`--jf`, `--catho`, `--ortho`, `--juif`, `--islam`, `--toutes`), and `mois` should also accept `--saints`. This makes the results scriptable and testable.

Today `commandes_mois` returns an empty vector. The command table has a place for this area, but nothing is registered there. The logic already exists in the kernel and main-window code: `liste_fetes` builds the year's lists from the computus and the seasons, `grille_mois` lays out a month, and `vue_saints` switches the grid to saints. What is missing is a thin text front end over those, in the same style as the other command groups, using `lire_entier` and `erreur_argument`.

Family selection is the first decision. The GUI has a default set of families for a first start, and I want the command with no options to match it, so I fall back to a default-constructed `FamillesFetes`. Once any family flag appears, only the named families count, and `--toutes` turns on all five. `--saints` is not a family, so it must not switch off the default: a plain `mois 2024 3 --saints` should still show the usual families. I only record that a choice was made when the argument is something other than `--saints`. An unknown option prints an error and stops. One helper serves both commands, and `fetes` rejects `--saints` with the same "Option inconnue" wording, because a saints view means nothing for the year list.

For `fetes` I print `list3`, the form the main window's list shows, one line each. For `mois` I feed `list2b` into `grille_mois` with no selected day (`std::nullopt`). If saints were asked for, I then apply `vue_saints`. I call the real layout functions directly rather than rebuilding the cell logic in the CLI, so the output cannot drift from what the window draws.

The output has to be line-oriented, so each visible cell from 1 to 37 becomes one tab-separated line. The fields are the cell index, the text, a colour name and `AL(n)` when the cell has a Moon image (`lune >= 0`), else empty. Cell text can hold line breaks, so I flatten `\n`, `\r` and a `\r\n` pair into a single " | " separator. Otherwise one cell would spill across lines and break parsing. Colours become words by comparing against `jaune`, `vert`, `cyan` and `bleu`, and anything else reads as "blanc". That is fine for the palette the grid uses today, though a new colour would silently print as white. Hidden cells are skipped, and index 0 is never visited.

The line under the grid also belongs in the output. `GrilleMois` gets a `nouvelle_lune` string that `grille_mois` must fill with the instant of the month's new moon, and I print it last. The GUI side that reads the grid probably needs a look so it uses the same field. The `ouvre` dispatcher in `FormFestara` should call `bascule_saints` for "Saints" instead of returning without doing anything, so the window and the command agree on the saints view.

Years are bounded to 0–4000 and months to 1–12, each with its own message, and a missing argument gets "Il faut une année." or "Il faut une année et un mois." Tests should pin down several things. With no flags, the default families apply, and `--saints` alone keeps them. `--toutes` matches all five flags together. An unknown flag and `fetes … --saints` both fail. Multi-line cell text comes out on one line. Only visible cells are printed, and the final line is the new-moon text. The year 1582 and the range bounds are worth a case each.